Today the player only opens its remembered folder, or the music folder when none is remembered. It cannot be pointed at anything from outside. A folder or track given on the command line, an "Open with" from the file manager, and a folder or track dropped on the window are all ignored. Media keys and desktop applets do nothing while another window has the focus. I want a folder or track handed over from outside to open, with the track playing, and desktop playback commands to work without the window being active.

Right now initStartFolderPlay falls back to getMusicFolder when currentFolder is empty, then scans it, and selectFirstTrack always lands on the first track row. The window does not accept drops. actPlayExecute and actPlayPauseExecute return early unless isActiveWindow() is true. That guard is there for popups that hold the focus, but it also blocks a media key pressed while another program is in front.

I am putting the outside-entry logic in its own unit, main_desktop.cpp, and declaring it in this header. A static startPath is set by main before the window exists. applyStartPath runs first thing in initStartFolderPlay, so it replaces the remembered folder for that start only. openPath serves both the running instance's open request and a drop. It returns false and changes nothing for a path that is neither a folder nor a track. To play a specific track, I keep its bare file name in preferredTrack. selectFirstTrack consumes it with std::exchange and picks the matching row, or falls back to the first track. initStartFolderPlay also clears it after the scan, so a stale name can never carry into a later scan. droppedPath is static and takes only the QMimeData, so dragEnterEvent can refuse a drop early and the check can be tested without a window.

For desktop commands I add a desktopCommandDepth counter and isCommandWindowActive(). A command coming over the bus raises the counter while it runs, so the popup guard still holds for ordinary focus changes. Tests should cover these cases: a file path opens its folder with that track current; a bogus path leaves state untouched; a drop with several URLs takes the first; and a play command is ignored unless the window is active or the depth is above zero.